Building large MusicXML documents is slow: each ordered child added to a parent costs a scan over all of that parent's existing children. When children arrive already in order, as they usually do, appending them should be fast. The resulting child order must stay exactly the same.

Today `CMusicXmlDocument::AddChild` walks every existing child for `eAnchorOrdered` nodes, looking for the first child with a higher kind or an `eAnchorLast` anchor. When children arrive in kind order, that scan never stops early, so filling a parent is quadratic. Checking only the last child is not enough, because a first-anchored child or an arbitrary `InsertChild` position can leave the children out of order. Instead I record in `InsertChild` the highest kind ever added, counting a last-anchored child as `eNodeKindCount`. If that value is not above `kind`, no child can stop the scan, and the new child goes at the end. Equal kinds never stop the scan (it tests `>`), so they match too.

The value only rises. `RemoveChild` leaves it alone, so after a removal the search may scan without need, but the result is still right. `RemoveAllChildren` resets it to -1. I still need to confirm that `InsertChild` is the only way children get attached. Tests should show that ordered appends give the same order as before, that a last-anchored child still stays after later ordered ones, that removing a high child keeps insertion correct, and that clearing the children restores the fast path.